The font conversion the command line does (recognising a font source, converting it with the chosen offset, and reporting its status and failure reasons) lives inside the command-line font command. The web page needs to convert font sources too, and it should behave exactly like the command line: same recognition, same default offset, and the same status and error lines. Duplicating that sequence would let the two drift apart. I want one conversion path that both the command line and the page use, with the command line's output and messages staying as they are now.

Today `convertOne` reads the lines and then does all the font work itself. It calls `recognizeFont` into a `FontTableInfo` and, if the outcome is not `Recognised`, adds the UTF-16 status and any reason to `FileMessages` and fails. Otherwise it calls `convertFont` with an `int` offset that `runFontCommand` seeds with `kDefaultFontOffset`, builds `statusText(StatusAudience::CommandLine)`, reports a failure the same way, and on success passes the status as UTF-8 to `outputs.send`. None of this can be reached from outside the command, so the web entry points would have to copy it.

I'll lift the sequence into a shared function in the font converter library. It returns a plain result: a converted flag, the failure messages as UTF-8 lines, the success status string, and the recognition status on its own for the page's status line. I'm keeping it free of `FileMessages` and `OutputQueue` because the page has neither. The offset becomes `std::optional<int>` and the shared code applies `kDefaultFontOffset` through `value_or`, so callers can say "not given" and the default stays in one place. `runFontCommand` then starts with an empty optional and fills it only when `--offset` is given. The header for that result type and the build lists also need the new file. The command file no longer needs the recognition or text-codec headers, but it does need `<optional>`.

The subtle part is the messages. The status used to go into `FileMessages` as one UTF-16 string. Now it arrives as separate lines, split wherever a lone CR starts the next one. I need to check that `FileMessages` treated a CR the same way before, so that what lands on standard error does not change. An empty status, or one ending in CR, gives an empty line, and that probably matches too. Tests should pin the exact stderr lines for an unrecognised source, for a failed conversion that has a reason, and for the success status, and should check that omitting `--offset` gives the same table as passing the default.